RAR 5.0 archives are not recovered. The RAR extractor only understands the RAR 4.x block layout from RARLAB's technote, so an archive written in the newer format is probably cut at the wrong length or passed over. RAR 5 is now the common default, so this loses real files. I want RAR 5 archives found and reported with their exact length, from the signature through the end-of-archive block, while RAR 4 handling keeps working. Separately, when extracting "all", a ZIP whose kind has a type entry of its own should be left to that entry rather than also reported as a plain ZIP.

Today `extract_rar` assumes RAR 4.x. It walks the old fixed-width blocks, using `rar_end_of_archive`, `rar_end_block_size` and the search windows `rar_type_search` and `rar_suspect_window`. The two formats share the first six signature bytes, and byte 6 tells them apart: RAR 5 puts 0x01 there. So at the top of `extract_rar` I read the byte at p + 6 and hand RAR 5 to its own walker. If that byte cannot be read, the `five` flag clears and the RAR 4 path runs as before. That leaves the RAR 4 code untouched.

A RAR 5 archive is a chain of blocks after the 8-byte signature. Each block has:
- a 4-byte CRC-32,
- the header size as a variable-length integer,
- the header's fields: type, flags, an extra-area size if flag 0x01 is set, and a data size if flag 0x02 is set,
- then the data area, if there is one.

The CRC covers everything from the size field to the end of the header. That gives an exact, checkable walk, which is better than reusing the RAR 4 heuristic windows. I compute the CRC with the shared helper in `engine/crc32.h`, which the PNG IHDR check in the image code now uses too. I also need a `read_vint`: 7 bits per byte, low bits first, high bit as the continuation. It rejects anything longer than 10 bytes or running off the buffer.

The checks, in order:
- A header size of 0, or above the format's own 2 MiB limit, is a miss.
- A header that runs past `reach` is a `past_data` result, so the caller can read on. `reach` is p plus the smaller of `call.rest` and the entry's `max_size`.
- A CRC mismatch is a miss at that block.
- Fields that run beyond the header's stated size are a miss.
- The first block must be the main archive header (type 1); anything else is a miss.
- An encryption header (type 4) is a miss, because with encrypted headers I can no longer read the data sizes.

I check the data size against both `max_size` and `reach - end`, rather than adding it to `end`, so a huge vint cannot overflow the sum. When I reach the end-of-archive block (type 5), I report `block - p` as the length and return `block`. Since the header size is capped before any additions, `header_start + header_size` stays well inside 64 bits.

The ZIP side is a separate small fix. With the "all" selector, `extract_zip` reports the archive under whatever kind it detected, even when that kind has a type entry of its own. That entry would then find the same file again. When `kind_has_own_entry(call.state, entry.name)` holds, I call `miss` with "left to the entry of its own kind" and resume at `end - 2`, as the other-kind branch already does. I still need to confirm that `kind_has_own_entry` exists and does what its name says, or add it.

The header comment should name RAR 5.0 beside RAR 4.x. `<algorithm>` is needed for `std::min`, and the RAR 5 walker lives in an anonymous namespace next to the other helpers.

Tests should pin down:
- A minimal RAR 5 archive (main header, one file header with a data area, end block) is reported with its exact length.
- A flipped header byte gives the CRC miss.
- Truncating the archive gives `past_data`, not a miss.
- An archive with an encryption header as its second block is rejected.
- A first block that is not a main header is rejected.
- An 11-byte vint is rejected.
- A header size above 2 MiB is a miss.
- A RAR 4 archive is still handled by the old path.
- For ZIP, an "all" run over a kind with its own entry reports it only once.